A strip load far behind a low wall reaches the wall through a band whose lines run through the soil below the foot. Today that soil comes from whatever sits in the layer records behind the declared ones. With one declared layer, W2's result depends on a hidden second record (φ 30°) that no sheet or page shows, giving 5.34 kN/m. With two layers whose boundary z_2 lies below the foot, layer 2 starts at the foot instead of at z_2. The soil below the foot should be exactly the declared soil, and the records should come back as they were read.

Today `Bodenprofil_Uebergabe` treats the soil below the foot loosely. With `Schichtanzahl == 1` it cuts layer 0 to `p.fuss` and leaves the record behind it untouched. The surcharge band keeps drawing its friction and sliding lines down through that record, so it uses a soil the user never declared. For W2 that record is φ 30°, δ 20°, and the strip of 300 kN/m² from 3.0 to 5.0 m comes out at E 5.34 kN/m, M_B 0.752. With two declared layers where layer 1's `dicke` exceeds the foot, the code sets `dicke = p.fuss` and `Schichtanzahl = 1`. That moves the start of layer 2 up to the foot, even though the user put it at z_2.

The cause is that the normalisation mixes two different things. One is what the wall holds above the foot, which the page shows. The other is what the soil is, which the band needs everywhere. The page really does show one layer in the second case. But the soil below the foot should stay as declared: layer 1 down to z_2, then layer 2.

My fix works in two steps. First, every record behind the declared ones becomes a copy of the last declared layer but keeps its own `dicke`. I clamp the declared count with `std::clamp(w.Schichtanzahl, 1, b.n_schichten)` so a bad count cannot index past the array. Second, in the case where z_2 lies below the foot, I keep `Schichtanzahl = 1` for the page but no longer cut `dicke`. I could instead teach the band code to stop at the foot or to look up the declared count itself. But the band code only sees layer depths, so fixing the records in the one place that already normalises them is smaller and covers every later user of the profile. The same rule also changes an existing test: in the file-block case with a third record, the rows below 0.25 m now take the second layer's δa of 18.33° instead of 20.00°. The test and its comment need updating to match.

Because the run now overwrites records that the file holds, the caller has to get them back unchanged. The header says the report driver keeps the normalised parts before the calculation and restores them afterwards. I still need to check that this covers every field of both layer records, and I am updating that header comment to say the records behind the declared layers are given the declared soil.

The expected numbers follow from the hand calculation. For W2 with one layer of 32.5°, ϑ_a = 57.47°, z2 = 3·1.5676 and z4 = 5·1.5676. That gives 35.45 kN/m² at the foot and E_h 4.84 kN/m, M_B 0.682; the 8 m case gives 6.51 kN/m and 0.917. I am rewriting the table row and its derivation comment accordingly. A 25° layer has the wedge share governing the active part, giving 29.55 kN/m. With layer 2 at 40° below 3.00 m, the near edge's sliding line enters layer 2, giving 3.74 kN/m. With the boundary at 1.50 m the foot lies in layer 2, giving 1.68 kN/m. With the boundary at 100 m the band stays in layer 1 and the result matches the one-layer 4.84.

The new test has to pin down three things. First, the printed E_h,p must match an independent band computation, which I write from DIN 4085 with a small layered line tracer. Second, the report must be byte-identical to a twin whose hidden record already equals the declared soil, whatever that record held before: a new record, φ 40°, inclination 10°, or δa/φ' 0.5 with γ 25. Third, `Schichtanzahl` and both records must be unchanged after `Report`. The cases where z_2 lies above 100 m get no twin; they are checked against the hand values only.